Nothing checks that playing a tab through the processor stays allocation-free on the audio thread. Beats, effect timing, let ring, loops and bar navigation all run inside processBlock, and a stray heap allocation or free there causes dropouts that ordinary functional tests never notice. I want a regression test that loads a real, effect-rich tab with no dependence on an installed tab folder. After a short warm-up, it should play it for a long stretch with navigation messages arriving, and fail if any block allocates or frees memory. It must also show that playback actually advanced.

The existing tests in this file cover musical behaviour, such as quarter notes landing on the host's beats. They say nothing about memory behaviour on the audio thread. The tab player does a lot per block: it schedules hits, runs effect clocks, sustains let-ring notes, loops and handles messages like TabNextBar. Any of these could quietly grow a container or build a temporary. The project has an allocation counter with Scope and Pause, so I can wrap each processBlock call and count both allocations and deallocations.

For content I use the built-in welcome song bytes and write them to a temporary .gpx file. I don't point at the tab path. That way the test doesn't depend on what is installed, and the song has palm mutes, hammers, slides, bends, let ring and dead notes. I create a headless processor at 48 kHz with 256-sample blocks and mark it realtime. I enable MIDI out so the output path runs too. I set a few parameters, probably the ones that turn on looping and the related playback options, though their exact meaning still needs a check. I reserve the MidiBuffer up front so its own growth isn't mistaken for player allocations. Twenty warm-up blocks let one-time setup happen, and I assert the player is playing so the measured part isn't vacuous.

Then I measure 1200 blocks. Clearing the MIDI buffer and queuing a TabNextBar message every 200th block happen under Pause, because that work belongs to the message thread and not the audio callback. The test expects zero allocations plus deallocations. To prove work happened, it expects the player to still be playing, nextHit to have advanced by more than 40, and modulesRefused to be zero. Without that last check, refusing work could pass as "no allocations".